The first title line of a DATA file is the heading text copied as given. An overlong heading, or one with a line break, can spill past its line and shift the rest of the file. Headings should be held to the file's title width and kept to one line. There should also be a way to record where the rows came from on another title line.

Today data_file writes the heading straight into the first title line, then the counts and rounding lines, then blank lines up to kDataTitleLines. Nothing bounds the heading's length or removes newlines. A heading that now comes from a "# title:" comment in a table can therefore be any length and could break the fixed title block. I'll add a helper, title_line, that cuts text to 80 bytes. When the cut falls inside a UTF-8 sequence, it backs off to the start of that character rather than splitting it. It also turns newlines, carriage returns and tabs into spaces. The helper is public because callers may want to preview the same text.

data_file also gets an optional note for the fourth title line, cut the same way. The blank lines then start from line five instead of four. The default empty note gives a blank fourth line, probably the same file text as today for callers that pass no note. Tests should cover an exact-80-byte heading, a multibyte character straddling byte 80, embedded newlines, and a note appearing on the fourth line.